The ROI editing routines (add, delete, modify, select, clear, redraw) lock a spectrum by building a guard on its public recursive mutex and then reaching into its fields separately. Nothing ties the data to the lock, so it is easy to touch a spectrum's ROIs without holding it. Activating a spectrum already does this: it sets the selected ROI with no lock at all. Spectrum state should be reachable under the lock in one uniform way, so that unguarded access stands out. Behaviour, including when redraws happen, must not change.

Today each ROI routine opens a scope, builds a `Guard` (a local alias for `std::lock_guard<std::recursive_mutex>`) on `ctx.spectrum.m_lock`, and then works on `ctx.spectrum` directly. The lock and the data are two separate things that merely sit next to each other. The same pattern repeats in the plot port, which keeps its own copy of the alias. The spectra list's `Activate` shows what goes wrong: it calls `FromAbsoluteChannel` and then `m_roi.SetSelected(m_roi.Find(...))` on the spectrum with no guard at all, while the ROI code guards the same fields.

I want the spectrum to hand out a locked view through a member call. The view holds the guard for as long as it lives and gives access via `->` and `*`. Every ROI routine then writes `auto locked = ctx.spectrum.Lock();` and goes through `locked->m_roi`, or passes `*locked` wherever a `CSpectrum&` is needed, as `roiRange` does. Because access goes through the view, reading a field clearly means holding the lock. I can drop the file-local `Guard` alias, and the one in the port too.

There is an alternative the code invites, which is to push locking down into `CRoi`'s methods. I reject it because most routines here are multi-step sequences that must be atomic. `changeSelection` reads the selected index, computes the old range, sets the new selection and computes the new range. `DeleteRoi` checks bounds, records whether the ROI was selected, takes its range and deletes it. Locking per call would split these steps apart. Keeping the existing `Guard` lines would be the least work, but it leaves the lock and the data disconnected, which is the actual problem.

The scoping has to stay exactly as it is. The early returns inside the locked blocks (`AddRoi` when `AddSorted` fails, `DeleteRoi` and `ModifyRoi` on a bad index, and `ModifyRoi` when nothing changed) must release the lock when the view is destroyed, just as the guard does now. `redraw`, `changeSelection` and `refreshInfo` must still run after the block closes, so no display call happens while the spectrum is locked. `cursorChannel(ctx)` is still computed before locking. The else branch in `SelectRoiAt` takes a fresh short lock just to set the selection. I also need to confirm that `Lock()` still sits on the recursive mutex. Helpers like `roiRange` or `SnapToChannel` may lock again internally, and nested locking has to keep working.

Elsewhere, the port's accessors take a `const CSpectrum*`, so `Lock()` has to be callable on a const spectrum, probably with a mutable mutex. Those sites hold the view but keep reading through `s`, which is fine while the lock is held. `Activate` should read the cursor channel from the display first and then do the channel conversion and selection inside one locked block before notifying the display. The header that declares the view type needs a look, and so does any other file still naming `m_lock` directly.

Tests should check that adding, deleting, modifying and clearing ROIs leave the same ROI list and selection as before. Selecting next and previous should pick the same indices given a cursor channel. An early return must leave the spectrum unlocked, so another thread can lock it right afterwards. Redraws should cover both the old and the new range of a selection change. Activating a spectrum should select the ROI under the display cursor.